The helpers at the top of the test-results dialog source, such as the fixed-pitch font builder and the line-ending converter, have generic names. When several source files are compiled together as one translation unit, they collide with same-named helpers in other files, such as the test-program view's font and layout helpers, and the build breaks. The file should build cleanly that way, with the dialog looking and behaving as before.

Right now `controlText` and `fixedFont` live in an anonymous namespace. That keeps them private to the file under normal compilation. Once sources are merged into one translation unit, though, every anonymous namespace becomes the same namespace, so generic helper names can clash or become ambiguous. Marking them `static` would not help for the same reason. The fix is a namespace named after the file, `testresultsdialog`, matching what I'm doing in the KM4100 test program view with `km4100testprogramview`. Helpers from different files then stay apart even when they share a name.

Inside `CTestResultsDialog`, unqualified calls will no longer find these helpers, so I qualify each use. That covers the font setup in the constructor, the `setPlainText` call in `runOnce`, and the font in `PrintText`. A using-directive would bring back the very clash I'm removing, so I avoid it. The functions now get external linkage, so the namespace name has to be unique to this file. Behaviour must not change: the results view still uses an 8-point fixed font, printing still starts from a 10-point one before `setPixelSize` scales it, and the displayed text still gets the same line-feed conversion. A test should build this file merged with the other changed files and confirm there are no redefinition or ambiguity errors. It should also confirm that the dialog text and the printed output are unchanged.